Moving a note to another folder from the sidebar loses the keyboard position. Focus should follow the note to its new row so keyboard users can keep working. The shared sidebar helpers also need a single, documented way to look up the sidebar item at a list position.

Today the sidebar view and the file tree list each keep a private itemAt helper. Both do the same thing: fetch from the GListModel, drop the reference at once because the model keeps the item alive, and pass the element through sidebarItemOf. I want keyboard focus to follow a moved note to its new row. That means more code has to find the item behind a list position, probably in the file tree while it waits for the target row to appear. A third copy would be a mistake, so I'm moving the helper into the sidebar item module as sidebarItemAt and pointing every caller there.

The header comment for sidebarItemOf should say that it can return null. A tree row whose item has gone, as while its model is being replaced, has no item behind it. New callers walking rows during a refresh must check for null before calling sidebarEntry.

In rowAction's move case, before calling moveNote, I build the target path from the folder and the note's filename. With no folder it is just the filename. Otherwise it is folder plus "/" plus the filename. That target goes to focusWhenShown.

A test should move a note into a subfolder and back to the root. It should check that focus lands on the moved row both times.